The recording window's buttons get out of step with what is running. Each handler (start recording, start or stop playback, start a re-divide or combine job, a job ending) switches its own handful of buttons on and off. No one place knows the whole state. When runs overlap, for example playback ending during a recording run or a job finishing while a file plays, buttons can end up enabled when they must not be, or disabled for good. The track time display also lets the playback clock and the recording clock overwrite each other. The window should always show a consistent set of available commands and the right elapsed time.

Today every handler sets buttons by hand. btnPlayClick turns off Record, Combine, Divide, Delete and Rename and turns on tbrProgress. StartPlayingRow sets Play, StopPlay, Prev and Next. FinishPlayback turns them back on, and then has to reason in comments about a running recording or job that should keep some of them off. The job start paths switch Divide, Combine and Cancel. SplitPlayingFile and fPlayerPlayEnd toggle btnNextTrack. Each site has to know about every other activity, so any combination that one site forgot leaves the buttons wrong. The state itself already lives in RecordingRun, PlaybackSession, JobSlot and the row count. The enabled state is a function of those, and nothing computes it that way.

So I replace UpdateListCommands with a single UpdateCommands that derives every button's enabled state from run_, playback_, jobs_ and the list. Every handler that changes one of those calls it afterwards: StartRecording after run_.Begin, OnRecFinish after run_.Finish, btnPlayClick, FinishPlayback, SplitPlayingFile, and both job start paths. In OnRecFinish I move run_.Finish earlier so it comes before UpdateCommands, otherwise the run would still look active. Patching each site one more time would keep the same fragility, so I don't do that.

The job pointers go too. fCutThread, fCombineThread, jobThreadState_ and StartJob duplicate what the slot knows. JobSlot should own the running job, its thread and its handle, and expose Launch, RequestCancel and WaitForThread. btnCancelClick then no longer needs to branch on the job kind. The forward declarations of TCutThread and TCombineThread leave the header. I still need to check that JobFinished reads the job's error through the slot and that the job's self-deletion after JobFinished stays safe.

For the clock, tmrTrackTime is currently shared. Player() hooks a second slot onto it that runs after the recording side, which writes the time. Playback also reuses TrackStartTime, so seeking corrupts the recording's track start. I give playback its own tmrPlayTime and keep its start time in PlaybackSession. I factor the formatting into ShowTrackTime(startTime). The recording timer shows TrackStartTime only while nothing plays, and tmrPlayTimeTimer returns early unless playback_ is active. One edge case is a split asked during playback, which disables Next Track until the stop completes. UpdateCommands has to reflect the pending split from playback_, not from a manual re-enable.

Tests should pin the combinations. Take a recording run, a job, playback and a list that is empty or non-empty. Then check Record, Play, Divide, Combine, Cancel, Delete, Rename and the playback buttons after each transition, especially playback ending mid-run and a job ending mid-playback. The recorded track time should not change when a seek happens during playback.